The test helper that launches a served drill starts it through the drill-level start call, which is moving toward the teacher's own port and settings. Tests run side by side and must keep getting a system-chosen localhost port, with readable start errors.

Right now the helper builds a ServedDrill and calls served.Start(0, error, QHostAddress::LocalHost) with a std::string error. It prints that error and exits with 1 on failure. It then reads the bound port from served.Server().Port(). The "start" command restarts through the same drill-level call on that saved port. Since the drill's start path is probably being reshaped around the teacher's configured port, the helper should not depend on it. I will call the server's own Start with port 0, LocalHost and a QString out-parameter. That makes the ephemeral-port choice explicit, and a comment will say why.

Stopping still goes through served.Stop(). I need to check that ServedDrill::Start did no setup beyond starting the server, because skipping it here would leave the server half-configured. I also need to check that Stop and a direct restart still pair up cleanly. The error becomes a QString, so printing it needs toUtf8().constData(). The restart still ignores its result, as it does now, and rebinding the saved port after a stop could fail. A test should pin down three things: two helpers running at once get distinct ports, a stop followed by a start serves again on the same port, and a failed start prints the message and exits non-zero.